In the app uninstaller, focus on entering the page always goes to a list: the leftovers list when an app is under review, the app list otherwise. When no leftovers are found, that list is empty or out of view, so keyboard and VoiceOver users land on nothing useful. Focus should land on what there is to act on or read.

Today the view's constructor calls nameFirstControl on start, and again whenever the state change carries the uninstallerTargetApp field. It picks `m_inspector->listView()` or `m_picker->listView()` and hands that list to the focus keeper. The view reaches inside its children and assumes a list is always the right target. The review pane (probably `m_inspector`) is gaining its own nameRestPoint. That one chooses the list while scanning or when leftovers exist, otherwise the bundle checkbox if it is offered, otherwise the "no leftovers" text. It calls this from syncControls, so the choice follows the state.

So I stop pointing into the children and name the inspector or picker widget itself as the rest point. The focus keeper then probably goes on to whatever that child names. The two branches of the ternary have different pointer types, so one needs a `static_cast<QWidget*>`. I keep the re-naming when the target app changes, and the comment should say the review, not the list. The picker probably needs a look to confirm it names its own list.

Tests should pin down where focus lands in each case:
- entering with no target app, on the picker;
- a target app with leftovers, or while still scanning, on the list;
- no leftovers but the bundle offered, on the checkbox;
- neither, on the empty-state text.